The Palette and RGB dock panels in the main frame show only empty placeholder widgets sized to a minimum, so users see no palette strip and no current-colour swatch. The panels should host the real palette and swatch, and other code should be able to reach them through the frame.

Right now createPanels builds each dock around a bare QWidget. The Palette dock gets a 150×500 minimum and the RGB dock gets 150×30. Nothing draws colours or reacts to the document, and the frame keeps no pointer to either inner widget. I want CColorPalette inside the palette dock, built with m_pDoc so it can read the document's colours. I want CMyRGB inside the RGB dock. In the header I only need forward declarations for both classes, member pointers set to nullptr, and the accessors PaletteStrip and ColorSwatch next to PalettePanel and RgbPanel. The full includes go in the source file.

I'm keeping the inner widgets as members rather than reaching them through the dock's widget() with a cast. That way callers get a typed pointer and don't depend on how the dock is built. Both accessors return nullptr until createPanels has run. I should probably check that m_pDoc is already set when createPanels runs. The old minimum sizes go away, so the new widgets need to set their own size hints, and that still needs a look. The object names and allowed dock areas stay the same, so saved layouts should still restore. A test should check that each dock's widget() is the same object its accessor returns.